Today every backup copies every file again, even when the copy in the backup already matches the source. Unchanged files should be skipped, so runs are quicker and write less. A user should still be able to force a full copy from the command line with `--every-file`.

Right now each run of the backup command copies every file under a pair, whether or not its copy has changed. The other work teaches the copy step to skip a file whose copy already has the same size, flags and modification time. The time is compared only as finely as the target drive keeps it, so a FAT drive that keeps 2 s does not force copies forever. StartBackup gets an every-file switch. The command line needs a way to set it, and `--every-file` is the name users will type.

In this CLI test, after the first backup has run, I clear the file system's records and run `backup --every-file`. It should exit 0 and record two changes. That pins down that the flag reaches the copy and that both files are copied again, even though nothing has changed since the run before. The quick check itself is covered by the table-driven test elsewhere. Here I only need to show that the flag is parsed and passed through.